The calibrate tool's result has no record of which points `--reject-outliers` threw out, or of what the rejection run did overall. A user who turns on rejection can't tell which points were dropped, so the report is hard to trust or check. The result should record both: which points were rejected, and a summary of the rejection run.

At present each tkToolResidual holds the measured image point, its residual and a weight that defaults to 1.0. tkToolResult holds the cameras, placements, residuals and one tkToolFigures called overall. A point that outlier rejection sets to weight 0 then looks the same as any point whose weight happens to be zero, and nothing at the result level describes the rejection. I'll add a rejected flag to each residual, defaulting to false, so the per-point output can mark the dropped points. I'll also add a rejection member to tkToolResult, using a type that lives in outlier_run.h. I'm choosing an explicit flag over testing weight == 0 because a caller could legitimately pass a zero weight, and that should not be reported as a rejection.

The overall figures keep counting every point, rejected ones included, and I'll say so in the comment so readers don't mistake them for figures on the kept points only. The rejection run, the JSON/text writers and the quality assessment probably all need updating to fill in and print the new fields. Tests should check three things. Rejected points carry the flag and have weight 0. Points keep the flag false when rejection is off. The overall figures still include the rejected points.